When the COD writer is handed a model with no directory, or with raw data, line info or memory maps that have no directory to go with them, or with raw-data block numbers outside 0 to 127, it should stop loudly as a programming error. Today such a model can reach layout and be written wrongly without any complaint.

Right now `Cod::preWrite` goes straight to `countBlocks()` and `checkFits()`. Those functions trust the model's shape. The layout only has room for tables that belong to a directory. So if `cRawDataMap`, `cLineInfoTable` or `cMemoryMapList` have more entries than `cDirectories`, the extra ones have no place. If there are no directories at all, nothing can be placed. Raw-data maps are keyed by block index, and a key below 0 or at 128 and above can't be addressed. `checkFits` is for real input limits that should fail cleanly, like the over-long symbol name check the command-line tests expect. These cases are different: they are broken models. A converter should never build one, so they are bugs to assert on, not user errors to report.

I'll put `TC_ASSERT` checks at the top of `preWrite`, which means including the platform assert header. For each raw-data map, I only check its first and last key, since the map is ordered, and I skip empty maps. A death test should pin two things: an empty `Cod` fails on the directory check, and a block keyed at 128 trips the `< 128` check.